The points-for-cash exchange form posts to the SW_JiFenXianJinDuiHuan procedure by building a bare, positional list of strings. It is easy to get the argument order wrong, and nothing catches a swap. The call should name each parameter so the order is checked and readable, in line with the other posting forms.

Today TJJiFenXianJinDuiHuan::post() builds a QStringList from the document number, member id, the trimmed points from Edit2, the amount shown in Label15, and the trimmed note from Memo1. It appends that list to callerArgs(context()) and hands the pair, together with the literal procedure name, to posting().post(). Order is the only thing that ties each value to its parameter. Swapping points and amount, both plain strings, would compile and post silently wrong data.

I'm moving this call to the typed step type in kit/posting_methods.h, which the sibling forms (withdrawal, top-up, points change, cash in/out, transfer, handover) are also moving to. I build a JiFenXianJinDuiHuan with designated initializers and wrap it in postingStep. Designated initializers must follow the declaration order, so a misordered field fails to compile, and each value names its field. The values, trimming, failure caption and completion lambda all stay as they are. I still need to check that the struct's field order produces exactly the old argument order: caller, DanHao, HuiYuanID, JiFen, JinE, ShuoMing. A test should pin the step's procedure name and the flattened argument list against the old ones.